The identify dialog's constructor builds its form through a local alias of the `form_` member. It then passes that alias by reference into the field helper for every row. The helper is private to the dialog and only ever fills this one form, so the extra parameter and the alias are noise. They make each call longer than it needs to be and suggest the helper could target some other layout, which it never does. Tidy this up so the dialog keeps exactly the same fields, order, object names and layout, with simpler and more readable construction code.

Right now the constructor creates a new `QFormLayout`, stores it in `form_`, and then immediately copies that pointer into a local `form`. Every `addField` call gets `*form`, the helper calls `form.addRow(caption, field)`, and `helixFrame()` is added through `form->addRow`. At the end the layout is added to the vertical box through the local `form`. The alias and the `QFormLayout&` parameter always point at the same object as `form_`. The helper also already pulls `this` in as the parent of its label and line edit, so it is tied to the dialog instance anyway.

The simplest cleanup is to remove the parameter from `addField` and have it call `form_->addRow` directly. I could instead keep the parameter and just drop the local alias by passing `*form_` everywhere. But that keeps an argument that can never differ, and it still implies a flexibility nobody uses. Reading the member inside the helper is consistent with how it already uses `this`. With the local gone, the `helixFrame()` row and the final `layout->addLayout` call also have to go through `form_`. The one ordering constraint is that `form_` must be assigned before the first `addField`, and it already is, on the line before. The spans loop call now fits in shorter form, so I'll reflow it.

Behaviour should be identical. Rows are added in the same sequence, the helix frame still sits between root and ball, and the object names and buddy links are unchanged. A test that finds the widgets by object name, such as `TextTeeth`, `TextSpan0`–`TextSpan2` and `TextOverBalls`, and checks their row order and label buddies would pin this down. Any existing dialog tests should simply pass unchanged.